When a CSV that this program exported is imported again, any field the export protected against spreadsheet formula execution still carries its leading apostrophe. "=1+1" comes back as "'=1+1". An export followed by an import should give back the original text.

In DelimitedText::Read, each finished field goes into the row exactly as it was parsed. The export apparently puts an apostrophe in front of text that a spreadsheet would treat as a formula. Nothing on the reading side removes it, so "'+86 138" reaches the records with the apostrophe still in it. I want endField to strip the guard as it appends each field.

The stripping must be narrow, because some real text starts with an apostrophe. I only drop the apostrophe when the field is longer than one character and the next character is one that starts a formula: '=', '+', '-', '@', tab or carriage return. That makes "'abc" and a lone "'" stay as they are. I do this after quote handling, so a quoted field is treated the same way. The separator test cases need one more: a row holding '=1+1, '+86 138 and 'abc should read back as =1+1, +86 138 and 'abc.